Golden tests for the drivers only exercise whichever SIMD path the host picks by default, so narrower instruction-set paths never get checked against the golden checksums. Tests need a way to run each path this processor supports and put the process back to its widest path afterward.

This golden helper header has a deterministic xorshift32 generator and an FNV-style Checksum. It has nothing for choosing an instruction-set path, so a test that compares output against a checksum only covers the default path. The LimitSimdPath and SupportedSimdPath functions, which this header will reach through buffer_modes.h, already let a caller cap the path. The trouble is that a test capping it directly can leave the whole process narrowed when it fails or returns early, and that would quietly skew later tests.

I want a small RAII object whose destructor always restores SupportedSimdPath(). All() lists every path from 0 up to and including the supported one, narrowest first, and Use() calls LimitSimdPath. This relies on the SimdPath enumerators being contiguous integers ordered from narrow to wide, which I still need to confirm in buffer_modes.h. A test should pin down that every listed path gives the same checksum and that the supported path is back in effect after the object is destroyed.